When the installation's tool file is a symlink to the system's restic, which is how the .deb sets it up, a signed release that carries a file of the same name would be copied through that link and overwrite the system's restic. Such a release must be refused before the update script takes over. The failure should be reported as a failed update naming the entry and the link, and the running version should keep doing backups.

The self-update path checks the archive's integrity, and a tampered archive is already refused while the backups go on. It does not seem to look at what already sits at each destination. A release entry named merrowfen_linux_64 lands on a path that, in a .deb install, is a symlink to /usr/bin/restic. Copying onto it follows the link and writes outside the installation. The signature cannot help here, because the archive is genuine; the danger is in the target tree. So before handing over to the update script, I want to walk the release's entries and refuse any whose destination under the installation is a link. The error should read "release not installed: its entry merrowfen_linux_64 would be written through the link /opt/Merrowfen/merrowfen_linux_64". Checking only the tool's name would be too narrow, since any entry can meet a link. Checking this inside the update script would come too late, since by then the hand-over has happened. I should probably also look at links in parent directories of an entry, not just the final component. The refusal should go through the existing "Update fehlgeschlagen" error path so the process keeps running.

The test replaces the tool with a symlink to a copy of restic and publishes 4.2 with a fake tool. After the backup finishes, it checks that the process is still running, that the error text is logged, and that "Starting update script" never appears. It also checks that the linked copy still matches /usr/bin/restic and that main is still the 4.0 build.